Each run-length image format, among them PCX, Paint Shop Pro, Wavefront RLA and Dr. Halo CUT, declares its own decoder class in its public header. Each also carries its own copy of the whole stream-loading routine: try/catch, header check, progress reporting, size and data-coverage checks. The copies drift apart and make every format harder to keep right. The format headers should expose only the graphic class. Loading should behave the same for every format, with only the format-specific pixel reading left in each format.

At present the PCX header declares TPCXRLEDecoder as a public TDecoder subclass. It has a pending run count, a kMaxExpansion of 32, and a DecodeInit that drops an unfinished run. TPCXGraphic overrides LoadFromStream. The PSP sibling shows what such an override holds: a try block with TLoadScope, CheckHeader, StartProgress, CheckImageSize and CheckDataCovers. Only after all that does it get to the format's own reading. I want the shared steps to run once in TFormatGraphic. Each format then only supplies FormatWord, which is the name used in error messages, and a protected ReadPixels. PCX also overrides ReadErrorWord, probably because its read errors name something other than the format word; I still need to check what the base returns by default. The decoders move out of the format headers. The sources probably get them from a shared rundecoders header, the way the PSP source does. With that, the PCX header can drop its decoders.h include.

The PCX decoder's behaviour has to survive the move unchanged. That covers runs that cross rows and planes, a count byte left in place when its value has not arrived yet, and DecodeInit clearing the pending run. Other code that names TPCXRLEDecoder, probably tests, still needs a look so its include can be fixed. Tests should pin down that error messages still carry the same format word. They should also check that a run split across two Decode calls still finishes correctly, and that truncated or oversized images fail the way they did before.